Any stroked line thinner than a device pixel is currently widened to a full pixel, whatever its direction, even in glyph outlines drawn in text rendering mode 1. The output should match pdftoppm. A line of width 0, or a hairline whose segments all run horizontally or vertically on the device, should draw one pixel wide. Other thin lines, such as diagonals and curves, should keep their true width and draw faint.

Right now `Stroke` computes the device scale from cairo's matrix and replaces the width with `1 / scale` whenever `w * scale < 1` or the width is not finite. Every sub-pixel line therefore comes out a solid pixel wide. That is what screen renderers do, but pdftoppm's stroke adjustment only does it for lines along the pixel grid. So a 0.1-unit diagonal comes out black where the reference draws it at most a tenth of its colour. I'll have `DrawPath` check whether the current path lies along the grid and pass that to `Stroke` as a flag. The check maps each segment through ctm and m_base, rejects curves, and requires each segment after a move to keep x or y the same. The widening then applies only when the width is non-finite, zero or less, or sub-pixel with the flag set. Width 0 stays one pixel in any direction. Glyph outlines are stroked in text space and never pass the grid check, so their thin strokes now draw faint.

The stroked-glyph test has been reading dark pixels as values below 128. A 0.1-wide outline stays 0.1 pixels wide though the text matrix scales by 60, and it now draws faint, so that threshold would find nothing. I'll give `DarkColumns` an optional threshold and pass 250 here. The test should still find both sides of the stem in fewer than 8 columns. The comment needs updating, since it describes the outline as staying a pixel wide. A separate test should pin down three cases: a faint diagonal at 0.1 w, a full-pixel vertical with round caps, and a width-0 diagonal that still draws dark.